The command-line tool can only export fiches for other programs as vCard or CSV. Users who open the data in a spreadsheet want an OpenDocument spreadsheet, where postal codes and phone numbers stay text (leading zeros kept) and amounts are real numbers. They should be able to ask for it with `--format ods`. Importing a CSV file also fails when its first line has no caption the program recognises. In that case the user needs a way to say which fiche field (2 to 20) each column fills, for example `--columns 3=1,10=2`. The usage text must describe both.

Today `exportCommand` treats `--format vcard` and `--format csv` as exchange formats and passes `exchangeExport` a boolean that picks `tb::writeVCardFile` or `tb::writeCsvFile`. Any other format falls through to the text/addresses export. That path rejects `--output` and `--fiches`, and the error message names only vcard and csv. A third exchange format does not fit in a boolean, so I pass the format string itself to `exchangeExport` and choose among vcard, ods and csv. Csv stays the fallback, because the caller has already checked that the string is one of the three. I am assuming the writer lives in a new exchange header that exposes `tb::writeOdsFile` with the same signature as the other two: database, absolute path, the all-fiches flag, returning a `Result<long long>` count. That needs checking where it is written. Then the output handling, count printing and `--fiches` handling stay as they are.

Passing the string rather than adding an enum keeps the change small. The option value is already validated one line above. An enum would only add a conversion that duplicates that check. The error message for a stray `--output` or `--fiches` has to list ods as well, or it would mislead.

On import, the CSV branch of `importCommand` does everything inline. It parses with `tb::parseCsv`, maps the header with `tb::matchColumns`, adds notes about the encoding, the separator and any column left unmapped, and builds contacts with `tb::contactsFromCsv`. It has no way to handle a header that matches nothing: such a file just yields contacts with nothing mapped. I move that logic into a library call, `tb::csvContacts`. It takes the raw bytes, the captions, the `--columns` text (empty when absent) and the notes list, and returns a Result. A malformed mapping, or a file with no known captions and no mapping, then comes back as an error that goes through `failed` instead of a silent empty import. Keeping the parsing in the library rather than in the command means a GUI import dialog could reuse it, and the mapping rules live next to `matchColumns`. The notes about encoding, separator and unmapped columns presumably need to keep coming from inside `csvContacts`, so what the CLI prints stays the same. I should confirm that when I write it.

`--columns` also has to be added to the allowed options for `import` in the command table in `run`, or the argument parser would refuse it. The vCard branch ignores the option. Whether a vCard import given `--columns` should be an error is worth deciding. Leaving it ignored is the least surprising for now.

Edge cases for the mapping parser: field numbers outside 2 to 20, column 0 or beyond the row width, duplicates on either side, stray spaces, empty pairs from a trailing comma, and non-numeric text. Each should give a clear French error rather than a partial import. When the header does match and `--columns` is given too, the explicit mapping should probably win. For ods, the library must keep postal codes and phones as string cells even when they look numeric, so leading zeros survive.

Tests should pin these down. `export --format ods --output` writes a file and reports the fiche count, and `--fiches toutes` is honoured. `--output` with `--format texte` gives the updated message. A headerless CSV without `--columns` fails with an error. The same file with `--columns 3=1,10=2` fills fields 3 and 10. Invalid mappings are rejected, and an ordinary captioned CSV imports with the same notes as before.